The evaluate, sweep and batch commands give users no say in how results come out. Every result key is always printed, numbers always take the shortest form that reads back exactly, and evaluate cannot produce CSV. Users want CSV from evaluate, a way to choose which result keys appear and in what order (--columns), and a fixed number of decimals (--precision). Usage errors should name the exact culprit on one line, with control characters escaped, and each command's help should describe these options and its stdin/stdout conventions.

Right now the usage-error test treats `evaluate --format csv` as invalid, because evaluate offers only json and text. Once evaluate writes CSV, that case has to use a format that really is unsupported. I'll pick xml and keep checking that the one-line message names `--format`. The new options bring new ways to fail, and each needs a case asserting that the message points at the offending piece. An unknown sweep key such as IREQ1 must be named. A key in the wrong case, like `ivm`, must appear quoted even when it comes after valid keys and after `okIVM`. A precision of 18 must be rejected by mentioning `--precision`, since the allowed range is 0 to 17.

Some messages need to be sharper than a generic parser error. When an option is followed straight away by another option, as in `--ta --methods wbgt` or `-o --threads 2`, the user should read "missing value for --ta" or "missing value for -o". They should not get a confusing message about the option that happened to come next. A malformed number like `1e-400x` should be echoed in quotes. A posture value carrying an escape sequence must come back escaped, as `'\x1b[2Jseated'`, so that writing the error cannot clear or recolour the terminal. Batch header errors follow the same quoting rule, and the wording probably comes from one shared helper, though that still needs a look.

The help checks need to grow as well. Evaluate help should mention `--columns` and `--precision`, and also "Unlimited", which is how it explains unbounded exposure. Sweep help should list its keys, and IREQneut stands in for them. Batch help should explain that `-` means standard input for the file and standard output for `-o`, that a progress line can be silenced with `--quiet`, and how empty cells are treated. Pinning down these phrases keeps the documentation from drifting away from the behaviour.